The flash loader does not tie a reply from the bootloader to the exchange it belongs to. A reply of an unexpected kind can be discarded as "stale" even when it may be the bootloader's answer to payload bytes it has read as a frame. A copy of an earlier reply can be taken as the answer to a request sent after it, so writes can start while an area is still being erased. A motor that has gone silent is retried as long as one that still answers. Replies should be matched to their own exchange. A silent motor should be given up quickly, and one that still answers should keep all its attempts.

Today the flash-road tests only cover a write that breaks off and the late replies it leaves behind. That test builds its spoilt-reply scenario inline: it starts from InBootloader, then sets the hardware type, the reply first byte the fault counts, the lateness, and the fault itself. I need that same setup in several new tests, so I am moving it into a helper, SpoiltReplies. The old test will call it unchanged in meaning.

The loader currently treats every off-kind reply seen while awaiting another as stale. That rule breaks when a bootloader gives up on a payload and reads its bytes as frames. If those bytes hold a well-formed write header, the 0xA1 that comes back is a real answer, not leftover noise. The rule I want: drop a reply only when an earlier exchange still owes it, or when it copies the reply just read and nothing since could have provoked it. Any other unexpected reply fails the exchange, and the exchange is repeated after recovery. A copy that is already waiting before a request goes out must not count as that request's answer, even when it has the right first byte.

To pin the ambiguous case I build a block whose data starts with a write frame to 0x700000. The rest of the data is pattern bytes masked below 0x80, so no other byte can begin a frame. In the rows, a payload given up and read as frames must log "Unexpected reply: 0xA1 while awaiting 0xA4" and retry once. A doubled acknowledge arriving 300 ms later while statuses are awaited is dropped with no retry. The same copy behind a payload that holds a frame must fail instead, so the second block is stored twice. Type 2 erase and block-read replies, late by 5 s or doubled, are dropped with the messages that name what was awaited. Every write acknowledge 3.5 s late must keep its window with no retry. For each row I check that the stored writes, ignoring the stray one at 0x700000, come in order, and that flash matches the blocks.

The existing late-acknowledge row changes its expected line from awaiting 0xA4 to awaiting 0xA0. Under the new rule the late reply is recognised as owed and dropped at the next exchange, which after recovery is probably the greeting, rather than while the status is awaited.

Two narrower tests follow. For booter type 4 with a doubled erase acknowledge and a 1500 ms erase, the first write header must come at least that long after the second erase starts, and the copy must be logged as dropped while awaiting 0xA2. A greeting answered twice at the catch must still let the baud change to 57600 succeed with no retry.

Last, a motor that dies at a write header should be given up after the one attempt where nothing came back. The loader logs "Bootloader gone: no answer to the request, the filler or the greeting" once and shows exactly one broken-off write. A motor that ignores headers but answers greetings should use all MAXRETRY attempts and never log that line. Both cases end in LS_FAILED with the retry count at MAXRETRY. The clock is sped up so the retries run fast.